The half-cylinder test surface is built twice, field by field, in two test files: once in the `cylinder(r)` helper and once inline in a TessDriver test. Any fix to its knots, points or weights has to be made twice. The surface should be defined once and shared by both.

Today the `cylinder(r)` helper builds a rational surface of u order 3 and v order 2 from scratch. It sets the knot vectors, then pushes two rows of five `kCircle` points, at z 0 and 6, scaled by r and carrying the circle weights. After that it sets `outer` to a unit rectangle. The BezierSegmentsOfOneSmoothCurveShareTheirChords test copies the same construction with r fixed at 3 and then gives it a custom outer loop. The two copies can drift apart without anyone noticing.

I am moving the geometry into a shared inline helper next to `circle_row` and `sphere`, where the other test surfaces already live. It builds only the surface and no trimming loops, so each caller still sets its own `outer`. That is why I am not reusing `cylinder(r)` in the TessDriver test: its rectangle loop would only be overwritten. The shared helper needs `kCircle` to be visible wherever it is defined, which is probably already true since `circle_row` is there. The behaviour of both tests should stay the same, so the existing assertions are the check.